A firmware image sent as a table block is refused with row 116 whenever the build does not accept firmware files. When it is accepted, it is written with default permissions and reported staged (100) without ever being checked. We want the block always taken in, staged owner-only and never through a link, and checked before 100 is reported. A package that fails the check should be deleted and reported with row 98. An abandoned block should leave no partial file behind.

Today `PrepareBuffer` for type 1 first consults `api.acceptFirmwareFile` and queues row 116 when it is off. Otherwise it truncates the file with `fopen("w+b")`. `WriteBlockToBuffer` reopens it with `"a+b"` for each piece, and `EndOfBuffer` returns 100 as soon as the count matches. Nothing validates the content. A pre-existing file keeps whatever mode it had, and a link at that path would be followed. I mean to drop the acceptance gate and stage the file with `open` using `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600. I follow that with `fchmod`, because `O_TRUNC` on an existing file leaves its old mode in place. Appends also go through `open` with `O_APPEND|O_NOFOLLOW`. They run in a write loop that retries on `EINTR` and treats a zero or negative return as failure, since `fwrite` hid short writes less clearly.

In `EndOfBuffer` I run `CheckStagedUpdatePackage` with the firmware kind, the same check the device API's firmware staging path uses, so both routes agree. On refusal I queue row 98 and return -1. The existing overflow and count-mismatch path still gives row 107. I also override `AbortBuffer` so that a type-1 block removes its file and resets, and the header comments need updating to match. `FakeBuffer` gains abort and write counters, so the caller's abort handling can be tested. For `CTableBuffer` itself, a test should pin down a refused package (row 98, -1, no file), a good one (100), abort removing the file, a link at the path not being followed, and the mode being 0600.